Today the box runner shows the plug-in's screen only as picture files and takes keys from a script or the terminal. There is no way to watch the screen live and drive it with the PC keyboard. I want a command-line option that opens the screen in a desktop window on the wall clock. Digits, arrows, Enter, Esc/Backspace, F1-F4 and r/g/y/b should act as the remote's keys. This makes interactive trying-out of a plug-in practical.

The option parser in this file reads flags such as --realtime, --plugin and --band into Options, and the usage text lists each one. The window run itself lives elsewhere: run opens a WindowRun when o.window is set, forces realtime, and hands the window to runPlugin. So what is missing here is a way for a user to ask for it. I'm adding a plain boolean --window branch next to --realtime. It takes no value, like --realtime, so no value() call is needed. I'm also adding a usage entry that says what it does. That entry has to state that it runs on the wall clock and list the key mapping: digits, arrows, Enter as ok, Esc/Backspace as exit, F1-F4 or r g y b as the colour keys. The mapping is the only place a user will learn it.

Options needs a new window field that defaults to false. The help text's column layout must stay aligned with the other entries. A test should check that --window sets o->window and leaves realtime alone, since run derives that itself. It should also check that the option appears in the usage text and that it still combines with other flags.